Loading a model runs two separate read-only passes over the freshly read mesh. One is the lay-flat plane search. The other is the manifold/orientation error check. Both have to work out which triangle edges meet which, so large meshes pay for that pairing twice, and the error verdict only starts once the search is done. The loader should get the same lay-flat plane and the same error verdict, including for odd meshes such as pinched or finned ones, while building the edge pairing only once and finishing sooner.

Today getLevelPlane(mesh, plane) builds the per-triangle neighbour table through getAdjacents and then walks regions with forEachRegion over that table. Separately, the loader calls isMeshError(mesh), which probably pairs edges again on its own. Edge pairing is the expensive part on big meshes, and the error check waits for the whole search to end.

I want the search to pair corners once, in a flat array indexed by corner 3 * t + k. Each entry gives the corner whose edge pairs with edge k→k+1, or kNoPartner. Pairing follows the same rule getAdjacents uses: an edge pairs only with a reverse edge, taking the earliest waiting one. The search then exposes that array to an optional PartnerReader. The reader's start gets the partners as soon as they exist, and the reader may hand them to another thread. Its finish runs before they are freed, so that thread can be joined. Both calls happen exactly once, which keeps the reader's lifetime simple. The array is uint32_t, so a mesh with 2^32 - 1 corners or more cannot be paired. In that case getPartners returns false and start receives an empty vector. The loader's check then reports the mesh as sound rather than guessing. The region walk needs to run straight from the partners, so I am adding forEachRegionOf, which takes a neighbour callback that also reports getAdjacents' slot order. That keeps regions identical to before. It also has a prefetch hook for memory latency.

Tests should hold the pairing against a plain model of the rule on scrambled grids, on a fan with many edges waiting at one apex, and on a mesh whose corners name vertices past its vertex count. The manifold verdict must also still agree with the library, including on a pinched pair of tetrahedra.